Starting the program takes longer than it should, and part of that cost is giving the folder chooser, finish dialog and About box their look before any of them is needed. Most runs open none of them. They should still look the same whenever they are shown, without slowing every start.

Today ChooseFolder, ShowFinishDialog and ShowAbout call exec on dir_, set_ and about_. They are probably already styled at startup, with ctx_.dialogStyleSheet applied while the program builds its window. Applying a style sheet makes Qt polish the dialog and its children, so every start pays for three dialogs that are usually never opened. I will add a small const helper, declared in the header, that sets ctx_.dialogStyleSheet on a dialog only when its styleSheet() is still empty, and returns the dialog so each call site becomes styled(x)->exec().

The empty check means a second opening does not polish the dialog again. It also means a dialog that somehow already has its own sheet keeps it. In ShowAbout, the move and label text happen before styling, which should be harmless. Whatever applies the sheet at startup still needs a look and has to go, or nothing is saved. A test should check that the dialogs have no style sheet right after start, and have the shared sheet once shown.